Printed worksheets and their answer keys don't show which run they came from. After a stack is printed, a teacher can't tell which category and code produced a page, or match a key page to its sheet. Each sheet and key page should carry the run's category and code with the sheet number along the bottom edge. When no code is given, pages should print exactly as they do now.

Right now printSheet computes its SheetMetrics from the full printer.pageHeight(), and drawSheet fills that area. Nothing is kept free at the bottom, so a line of text drawn there would overlap the grid. The key printer computes metrics the same way, because key cells must match the sheet's grid. So the reserved band has to change the layout height in both places identically. Shrinking the height only in printSheet would make the key describe a grid that differs from the printed one.

I'll have a helper work out the band from the code line, page height and resolution. It returns the reduced layoutHeight, which goes to computeSheetMetrics. Inside the document callback I draw the line at metrics.margin, after drawSheet, with text that includes sheet and sheets. The codeLine parameter defaults to empty, so existing callers keep working. The run passes its code line to both printSheet and KeyRun. A test should check that an empty code line leaves the metrics unchanged, and that a non-empty one gives the sheet and its key the same grid.